Date-times read through the recordset must keep their seconds and fractional part, not just the date, hour and minute. Existing tests only cover values stored without seconds. Full precision matters for anything that compares, sorts or writes these values back.

Today a date-time column is bound as SQL_C_CHAR into a buffer sized by kDateTimeTextRoom where the driver lets bound columns be read again, and the text is parsed into the storage later. The choice of how to read each column is made again on every fetch: the Fetch exchange calls FetchColumn or FetchSkippedColumnStatus per column, and the added key columns are fetched afterwards. Seconds and fractions depend on that text buffer and the parser, which is probably where precision can slip. For a server that holds timestamps as its own type, the driver can fill the ODBC timestamp structure directly. So I add a dialect hook that is false by default and true for the ctid dialect. Other drivers keep the text route, because their stored forms vary and the layer's parser handles that.

I decide each column's path once at bind time. Fetch then moves values into storage before the exchange, and CDynRecordset's Fetch only copies null status. Skipped columns still need their null status, which a zero-length SQLGetData probe gives. The test inserts '2026-12-08 10:20:05.25' and pins second 5 and fraction 250000000, the nanosecond count.